When the HTTP date source answers, its time comes in whole seconds. When the clock is then set by it, the result can be off by up to almost a second. That is a lot for a clock-setting tool. An answer that will actually set the clock should first be sharpened to a fraction of a second. An answer that only confirms the clock, or is refused as days off, should not cost the server any extra requests.

Today ClockDecision::ApplyServerTime does everything in one coroutine. It takes the absolute difference between the server time and the local time, rounds it to microseconds with RoundHalfEven, and compares that against kCloseEnoughMicros and kTooFarMicros. It then reports the result as Checked, Refused or Updated. The cycle in SyncCycle::AskHost has no way to learn which branch an answer will take until it has already handed the answer over. So it cannot decide to refine only the answers that will move the clock. I want that decision available beforehand, without touching the tray hint, status report or icon.

My plan is to move the threshold comparison into a static, side-effect-free function, Intended, that returns the outcome for a pair of times. ApplyServerTime will call it and branch on the result, so both paths share the same microsecond-resolution bounds. Keeping the boundaries inclusive in the same way matters here: exactly 4.9 s still counts as checked, and exactly a day still counts as refused.

I don't want to copy the comparison into the cycle, because then the two could drift apart. In AskHost I'll only call the source's Refine when Intended says Updated. Because the refinement awaits more requests, the liveness flag has to be checked again after it returns. The local time is read afresh after the refinement. TimeSource needs a default Refine that returns the answer unchanged, and HttpDateSource needs a real one.

A test should pin down that a server within 4.9 s gets exactly one request and the clock stays put. A server some seconds ahead, mid-second, should get between two and six requests, and the clock should land within a tenth of a second of its true time.